Queueing an injected event that carries two byte strings and the integers between them currently spills the callable to the heap, because it exceeds the inline capacity of a queued delivery. Such events should be stored inline so that queueing allocates nothing and the consuming thread reads the event directly from the queue.

Delivery is a copyable, type-erased callable that takes the delegate. It keeps callables of up to kInline bytes, currently 64, inside the object and moves anything larger to the heap. The callables the rooms build fit within that. An injected event holding two byte strings plus some integers probably does not: two string objects alone come to about 64 bytes on common standard libraries, so capturing the integers pushes it past the limit. Every such event then costs an allocation, and the consumer has to follow a pointer off the queue.

The direct fix is to raise kInline to 112, enough for that capture with some room to spare. That is simpler than a special storage path for injected events. The cost is a larger Delivery for every queued event, which is acceptable. I also reword the comment to name this case. The inline-versus-heap branch stays as it is. A test should check that a lambda capturing two std::string values and the integers is stored inline, and that a larger one still goes to the heap.